When a picture file for a slot cannot be opened, the user only gets a generic "cannot open" line, with no path and no reason. The same goes when the palette file is missing. The message should name the file and say why it failed, so users can fix the problem.

Today CheckPictureFile catches FileOpenError from ReadFileStart and returns PictureCheckResult::Unopenable without reporting anything. The caller, LoadPictureFile, then shows the bare CannotOpenFile line. The exception carries the subject and reason, but we discard them at the catch. The palette branch is similar: PaletteFile() yields an empty optional, and we show PaletteFileMissing with nothing else. I want the report to happen where the error object is still in hand. CheckPictureFile will take the message line to use as a new parameter, unopenable, and show it through FileReasonText together with error.Subject() and error.Reason(). The palette case will call ReadPaletteFile(ProgramDir) directly and report its FileOpenError the same way.

Passing the line in, rather than returning the error, keeps the enum result simple. It also lets each caller choose its own wording. LoadPictureFile passes CannotOpenFile and drops its Unopenable case, since the message now appears inside the check. Any other callers of CheckPictureFile need updating and must not show a second message. A test should check that an unopenable file produces exactly one message carrying the path and reason. It should also check that a missing palette file still returns Accepted.